When the disk fills up, the bank's activity log can be left ending in half a line, and the next entry runs on from it. A failed append should leave the log exactly as it was before. The log should stay readable one line per entry, and the test carries on.

Today ScriviLog opens the log with std::ofstream in binary append mode and streams the line into it. If the disk fills, or a file size limit is hit, part of the line lands in the file and nothing takes it back. The next entry then runs on from the fragment. The header already offers ScriviFileAtomico for whole files, but rewriting the entire log through a temporary file on every line would be wasteful. So I am adding AggiungiAFile next to it. It records the file's size before writing, and on a failed write it truncates the file back to that size. It returns false with the reason in sErrore.

The file is created when missing. If the folder is missing, the call fails with ENOENT. One caveat belongs in the header comment: if another program appends after our write starts, a rollback would cut its bytes too. ScriviLog ignores the result.

The test should append two lines and check that both are there. Then, under a small file size limit with room for only a few bytes, an append must fail with the EFBIG message and leave the content unchanged. The existing test that sets RLIMIT_FSIZE by hand can share the same limit helper.